Building an installer today takes a stub path and copies whatever that file holds, with no check that it really is a stub. If anything fails partway through, a broken or partial installer can be left under the real output name. The build should reject wrong inputs with a clear reason. A failed write should never leave an incomplete installer behind.

Right now WriteInstaller opens stubPath itself with an ifstream and reads every byte. It then builds the whole payload as one string and writes stub plus payload straight to outPath with ofstream and trunc. If the marker check fails, it removes outPath. Any file passes as a stub, including an existing installer or an unrelated program. A write failure or crash midway leaves a truncated file under the real name. I'll have the caller read the stub and pass its bytes. A separate CheckInstallerStub then checks three things: the bytes start with the ELF magic, they contain both encoded prefixes, and they do not already contain kHeaderMarker. Each failure gets its own message.

For the write, I'll use fopen on outPath + ".part" and write the pieces one by one, so the archives are not copied again into one payload string. Then chmod and rename. Because the payload string is gone, the 2 GiB limit has to be computed by summing the piece sizes. The callers have to change to read the stub and call the check. Tests should cover:
- a non-ELF file, a foreign ELF, and an already-built installer, each rejected with its own message;
- a forced write or marker failure leaving no file at outPath.